A multi-page input, such as a TIFF with several pages, is rejected today with a message to split it into one file per page first. Users want every page filtered with the same settings and written back as one multi-page file, so they need no manual split and rejoin.

Today CheckHeader takes the page count from vips_image_get_n_pages and fails on anything above one. Picture carries only one image, and RunSteps hands that one image to RunModule once. I'll read the pages as a single stack, one below the other, and record the count in a new pages field on Picture, so the image height is pages times the page height. RunSteps then cuts out each page, runs the module on it with the same request and the same mask read at page height, and copies the result back. For a single page I keep moving the image instead of copying it. The memory estimate has to count every decoded page plus one plug-in copy. A stack with an orientation tag gets refused rather than turned upright.

The writer also needs to refuse what the output format cannot hold, meaning pages beyond the first and JPEG alpha. That check belongs in the header as CheckFormatHolds, and RunSteps calls it before filtering so a bad output format fails early. The smallest-side check should use the page height. The test should filter a three-page TIFF and compare each output page with the same page filtered from its own file. It also needs to confirm that the output reads back with three pages.